Large offers show wrong premiums and sums on the offer page. Summary amounts such as the interruption limit and the solar interruption premium, the module premiums and the summed equipment sums insured are all held as 32-bit unsigned values. Past about 4.29 billion Ft they wrap around. Large amounts should display, compare and sum correctly, without wrapping.

Today the offer dialog keeps m_InterruptionLimit and m_SolarInterruptionAmount as unsigned. ShowAmount and ApplyKvxClauseBits also take unsigned, and so does the chain they feed: FormatAmountCached, AmountText and DDX_ShowAmount. The site and module premium getters return unsigned, and SumInsuredWhere accumulates in UINT while casting each row's SumInsured down to UINT. Any total above the 32-bit range is silently truncated before it is shown or checked. I widen the whole path to ULONGLONG rather than adding casts or clamps at the call sites. A clamp would still display a wrong figure, and widening only the dialog members would just truncate again at the formatter. The digit buffer in FormatAmountCached grows from 16 to 24 characters so to_chars has room for the maximum 64-bit value.

The checks that take an annual premium need a look. IsVandalismLimitAbovePremium casts premium / 1000 to int64, and after the division that value stays well within range. AllowsQuantityDiscount and CheckApprovalsBeforeClose must keep their comparisons in the wider type. A test should format a value above 4,294,967,295 with the group dots intact, format the maximum ULONGLONG, and check that summing two rows near the old limit gives the exact total.